Every benchmark program carries its own copy of the median-of-runs timing helper, and one of them even spells it differently. I want one shared timing helper that all the benchmarks use, so a fix or change to how runs are measured happens in one place and gives the same results everywhere.

This benchmark, for the kVOR400 plate's composition and its PNG export, defines MedianMs inside an anonymous namespace. The function runs the work aRuns times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times, and returns the element at size/2. The PDF export benchmark has the same function. The SVG engine benchmark has it as medianMs, with a static_cast. None of the three differ in behaviour, so these are pure copies. I'll move the helper into a shared header, BenchTiming.h, keep the MedianMs name, and make each benchmark include it. The QElapsedTimer include can then be dropped here, and the SVG benchmark's calls get renamed to MedianMs.

The anonymous namespace stays in this file because PeakMemoryMB still lives there. In the PDF benchmark the namespace becomes empty, so it can go. The header must pull in QElapsedTimer, functional, vector and algorithm itself. The leftover includes in each file still need a check to see which ones are still used.

One behaviour has to be kept: with an even run count, the function returns the upper of the two middle times, not their average. All current callers pass an odd count, so nothing should change for them. A check should confirm that every benchmark still builds and prints the same kind of figures as before.